The approval and save tests break now that the module runs under its own login instead of the table owner's. Test trigger functions write to helper tables that this login has no rights on, so contract updates fail inside the trigger. The eight-workstation stress test also rejects the notice shown when an apply finds the contract changed meanwhile, even though that is a legitimate outcome.

In installAudit on Postgres, approval_audit_f is a plain plpgsql trigger function that inserts into approval_audit. It runs with the rights of whoever updates the contract. That used to be the test's own connection, but it is now the module's login, which probably has no grant on approval_audit. The trigger fails and takes the update down with it. Granting the module's login rights on every test table would blur what the module is really allowed to touch. So I mark the function security definer instead. The audit then writes in the test's own right whoever fires it, and a comment will say why. The give_up trigger in the PostgresRetry test has the same problem and gets the same fix.

EightWorkstationsKeepLettersAndSignaturesInStep checks every message a worker shows against the allowed list. Under contention an apply can meet a contract that changed since it was read, so approval::kApplyChangedMeanwhile has to be accepted as an info outcome. The audit ordering and the letter/signature checks still pin down correctness. I will also reformat the list to one entry per line so later additions stay readable.